The logo/title wait screen has no way to reach an extras screen. When a extras mode is available and a particular system data flag is set, pressing the W button on that screen should fade to black and then open the extras screen on top of the logo. When it closes, the logo screen should know it was returned to. Without the flag or without an extras screen, nothing should change.

Right now LogoWait goes in order. It handles early returns, then MenuDialogStep, then the E button, which deletes all work and resets ModeStack[0] to GSL_LogoModeCB. Nothing on that screen opens another mode on top. I want the W button (0x200) to start a black fade with GSL_SystemDispColorSet over kFadeFrames. That needs its own sub-state, kWaitExtras. Each frame in that state, the code polls GSL_SystemDispColorCheck until the fade is done. It then resets subState, sets words[LOGO_RETURNED], and calls GSL_ModePush instead of replacing the stack, so the logo stays underneath. The gate checks three things: the button, a non-null LogoExtrasScreen, and SystemDataBlock.systemVars[15]. The pending sub-state is checked before any new input, so an E press during the fade can't tear the stack down mid-transition.

LogoExtrasScreen has to be a ModeFunction with external linkage, starting as nullptr. That lets other code, or a test, install the extras mode. So I close the anonymous namespace around its definition. The test harness also gains a `before` hook that runs ahead of the steps, which is probably where the pointer gets set. A test should pin down three cases. Pressing W with the flag set and the pointer set pushes the mode once the fade completes and sets LOGO_RETURNED. A missing flag or a null pointer leaves W inert. E still behaves as before.